The ChunkBuffer source does not follow the project's formatting style. Several short functions, such as PutByte and GetByte, have their whole body on one line. The single-statement if bodies in GetInt32 and GetString run past the column limit. The file should be reformatted to match the rest of the codebase so that formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

The ChunkBuffer accessors behave correctly, but the file breaks the project's layout in two ways. PutByte and GetByte are written as one-line functions with the body inside the braces. GetInt32 and GetString each have an if whose assignment sits on the same line as the condition, and those lines are long enough to run past the column limit. The IPlugBase sources get the same treatment in the same sweep: one-line bodies such as ResetProcessing, HandleMidiMessage and IdentifyHost are opened up, and long ternaries and constructor calls are wrapped. So the cause is probably a formatter setting that no longer allows short functions on one line, combined with the column limit, rather than anything specific to this file.

I'll make the change purely by formatting. Each one-line body moves onto its own line between braces. Each long conditional keeps its single statement without adding braces, with the statement moved to an indented line under the if. No casts, positions or return values change. The end >= 0 guards in GetInt32 and GetString stay exactly as they are, so a short buffer still leaves the output untouched and returns the negative position. No new test is needed. The existing ChunkBuffer and preset round-trip tests should pass unchanged, and running the formatter over the file again should produce no further edits.